The check that Title Bar (or any command) is ticked in every Tool menu lives only inside the view-modes tests. The main-window start-up tests therefore repeat that loop by hand. The modes fixture should offer this check to all its users, so the main-window tests can reuse the shared fixture and not carry their own copy.

Today the modes fixture header holds the started main window plus a few helpers, such as tapping a child and `HostFileExists`, which uses std::filesystem. Reading menu check state happens only in ViewModesTest, as `MenusChecked`. It walks `program().shell.toolMenus` and tests `MF_CHECKED` through `GetMenuState` with `MF_BYCOMMAND`. The main-window tests have their own subclass that calls `Start()`, and they loop over the tool menus by hand. I am moving `MenusChecked` up into ModesTest as a const helper, and the header gains the menu controls include. That lets the main-window tests become a plain alias of ModesTest and use `MenusChecked(IDM_TITLE_BAR)` and `ShownBar()` directly.

`HostFileExists` appears to have no callers left. I am dropping it along with the filesystem include, but I still need to check that no other test uses it. I am also updating the header comment to say it now carries read-and-drive helpers. If the list of tool menus is empty, the helper returns true. That matches the old loop, so callers should still first assert that the menus exist where that matters.